Opening a workbook whose first sheet is very large reads the whole sheet part into memory and keeps it there for as long as the sheet is open. Memory use therefore grows with the size of the sheet. Small sheets should keep working as they do now. Large ones should be opened without holding their whole part, so that big workbooks can be opened without memory growing with the sheet.

Today the OpenedWorkbook constructor makes an XlsxPackage on the stack. It reads the first sheet's entry with package.read(m_sheetEntry) and hands those bytes to OpenedSheet, together with the file path, the name and the context. Once the constructor returns, the package is gone, so the sheet can only be backed by an in-memory copy. For a big part that copy is the problem.

My plan is to keep both paths. I ask the package for entrySize(m_sheetEntry) and compare it with OpenedSheet::largestHeldPart(). If the size is at or under that limit, the existing byte-array constructor is used. If it is over, the sheet needs the package to stay alive, so I create the package through a shared_ptr and move that holder into a new OpenedSheet constructor that takes the entry name and reads it again as needed.

The holder must only be moved in the large branch. The reference `package` stays valid after the move because the sheet then owns the package. entrySize returns -1 when the entry can't be stat'd, which falls into the held branch, and read() then reports the failure as before.

A test should lower the limit with setLargestHeldPart so that a small sheet goes through the streaming path. It should then check that reading cells and saving give the same results as the held path.